When a user runs `ptz intrinsics --at PAN,TILT,ZOOM` with a zoom value that lies outside the camera's zoom table, the tool quietly returns the intrinsics of the nearest end of the table. The user gets no sign that the zoom they asked for was never sampled, so they can take the output for a real calibration at that zoom. The command should keep producing output but should print a note. The note should say the requested zoom is above or below the table, give the table's sample range, and name the sample actually used.

At present, runPtzIntrinsics reads the input file, builds a PtzLens from requirePtzParameters, and calls intrinsicsAt with the parsed pan, tilt and zoom. Judging by how the model's getIntrinsics works, an out-of-range index is clamped into the table. So a zoom above the last sample or below the first ends up at an endpoint, and the user is not told. Nothing in this path compares the requested zoom with the table's bounds.

I want to warn, not reject. Clamping is a reasonable answer, and callers may depend on it. Before building the lens I'll read the input once and hand the result of requirePtzModel to a small helper. Using getIntrinsics' own clamping, the helper takes the first and last samples' zoom values by asking for index 0 and index std::numeric_limits<int>::max(). That way I don't need a new accessor on the model, and the endpoints are by construction the samples clamping actually picks. If zoom > last, the note says the zoom is "beyond" the table and clamped to its last sample. If zoom < first, it says "below" and clamped to its first sample. Both notes give the range "samples at first to last" using formatNumber. Zooms inside the range, or exactly at an endpoint, print nothing. If the model is not valid I return early, because getIntrinsics would have nothing to return. Reading the file once also avoids reading it twice.

Tests should cover a zoom above the table, one below, one at each endpoint (no note), and one in between (no note). They should also check that the intrinsics printed are still the clamped endpoint values.